Each tab's CSV export currently writes one header field for every grid column, even columns that have no field name. The header ends up with empty names and runs of blank columns, such as the empty field just before "colour" in the unit-price tab. Scripts that read these files need every column to have a name and no data lost. The exported CSVs should contain only meaningful, named columns.

The CSV writer loops over every column from 1 to ColumnCount − 1. It writes the field name as the header even when that name is empty, and writes every cell. So the unit-price tab's header has an empty entry before "colour". This report-command test pins the old shape: it expects exactly 19 fields per record and a header that matches that blank. Once the writer keeps only columns that have a field name, plus any unnamed column that actually holds data (named by its letter), the width varies by tab. A fixed count in the test is then wrong.

In this test I drop the stray empty entry from UnitPriceHeader. I replace the hard-coded 19 with two checks: the header contains no empty string, and every record has the same length as the header. The test still checks that "colour" is the last header field and that the row count matches the summary line. That pins the rule without tying it to one tab's column count.